Compacting the working database while this copy holds its lock leaves a moment when the database file is unheld, so another running copy could open it mid-compaction. The file at the database's name should stay held throughout, including when the final move fails.

Today `CompactDatabase` calls `hold->Lock(temp.Path())` before `MoveIntoPlace`. Lock on a different file lets the old lock go, so the old database stands unheld at its name until the rename. On failure, the hold is re-taken on `fileName`, which is another gap and may even lock the new file. I want `TFileLock` to be movable. A separate lock takes the temp file, and only after the move does it replace the caller's hold. Move-assignment unlocks the old lock, guards against self-assignment, and is noexcept.

I split the inode check out of Lock into `HoldsFileAt`. In the catch, it tells me whether the rename happened and only the folder sync failed; if so, the compacted lock takes over. A `FileLockHeld(int fd)` overload lets callers probe a file they already have open, probably for existing-target checks. The test should probe from a forked process at every sibling step, since an in-process probe drops the engine's locks.